Two sift runs that share a work directory, for example two nodes or two machines on one disk whose SIFTER points at the same place, can destroy each other's work. At start-up, sift takes any stamped directory it finds for a leftover of an interrupted run and removes it, even while another run is still using it. Start-up should tell a live directory from a truly abandoned one. It should refuse a directory in use and name the run that owns it by process id, host, start time and upload. It should stay reliable when another run makes or clears the directory at the same moment.

At present, PrepareWorkDirectory inspects the work directory once. It refuses places that must stay: a missing parent, a board directory or one that holds them, a non-directory, or a directory with files sift did not make. Any other directory is taken to be a leftover or empty, and RemoveTree clears it. After that it calls MakeDir, opens a DirectoryHold and writes a fixed stamp text. The stamp says nothing about who made the directory. Nothing stops a second run from deciding that a live run's directory is a leftover, because holding the directory only records its identity. It does not exclude anyone.

The fix is to move from a hold to a real lock. This probably lives in a directory_lock service with Take and Make, outcomes such as kLocked, kInUse, kTaken and kFailed, and identity(), locked() and Release(). When a directory exists, I take its lock. If it is kInUse, another run owns it, so I refuse without touching it. I only read the stamp, through WorkDirOwnerFromStamp, to name the owner in report_detail as "Work directory in use: …". If it is kFailed, I refuse with "it cannot be removed". Any other outcome that is not kLocked means the directory vanished or was replaced, so I look again. Under the lock I inspect the directory a second time and clear it only if it is still a directory with the same identity. I re-run the same refusal checks, because a live run may have filled it between my two looks. For that reason the checks move into a shared RefuseWhatMustStay.

Creation also becomes atomic with locking. DirectoryLock::Make creates the directory, writes the stamp and locks it. If another run created it first, Make returns kTaken, and I go around again rather than refusing. Any other outcome that is not kLocked is "it cannot be created". I could instead keep MakeDir followed by a separate stamp write, but then there is a window in which the directory exists without its stamp and without a lock. Another run would see that as empty and remove it. That window is exactly the race I need to close.

The loop needs a bound, because two runs racing could otherwise keep replacing the directory forever. I cap it at kPrepareAttempts, which is five, and then refuse with "it cannot be created". The stamp text is now built once, before the loop, by WorkDirStampText from a WorkDirOwner. The owner holds CurrentProcessId, a new dos::HostName so that process ids from different machines on a shared disk can be told apart, the local date and time, and the upload name. HostName falls back to "localhost" when the host has no name.

Elsewhere, RunPlaces swaps work_dir_hold for work_dir_lock. EmptyWorkDirectory and WipeWorkDirectory test locked() instead of held(), and the identity checks read from the lock. Wipe must remove the tree while the lock is still held and call Release only afterwards. If the lock were dropped first, another run could take the directory for a leftover in the gap. The reject-upload test fixture takes the lock in place of opening a hold.

Tests should cover the following. A stamped directory locked by a live run is refused as in use, its contents stay untouched, and the report names the owner. A stamped directory whose lock is free is cleared and made again. A directory that is replaced between the inspect and the lock is looked at again. A Make that comes back kTaken retries and, after five failures, refuses as cannot be created. The stamp carries the pid, host, time and upload name. Wipe removes the directory and releases the lock only on success.